The talk log page's source table, along with the other log pages and the log manager, is crammed into a few dense lines that don't match the project's formatting style. I want it reformatted consistently, one entry per line, so the twelve positional fields are readable and diffs stay small. Behaviour must not change.

Today the talk log form builds its ZnLogPage::Source as a single brace initializer packed onto three lines. The kind, the TalkLogCount and TalkLogPage kinds, the two ZnDbQuery functions, the manager's talkLogs list, the gotTalkLogList and gotTalkLogSize signals, the "日志主机" label and three bare booleans all run together. With positional booleans it is hard to see which flag is which, and comparing it against the user, terminal and talk-record pages means reading across wrapped lines. The manager's one-line switch cases, the enum and the test helpers have the same density.

I'll rewrite it as a formatter would, with each initializer on its own line aligned under the opening brace, and do the same in the sibling forms and the manager. Nothing semantic moves. The order and values stay exactly as they are, including true, false, true here. A build plus the existing log tests passing unchanged is the check. Any diff of behaviour would be a mistake.